A `for` loop copies every item of the list it walks into the loop variable on each iteration. For lists of long strings or nested maps, that is a full copy per iteration of data that already sits in a list the loop keeps alive for its whole run. I want a plain-name loop variable to read the current item without copying it. Template behaviour must not change: `{% set %}` on the loop variable inside the body still works, the next iteration still rebinds it to the next item, and the variable is still undefined after the loop.

Today a `Bindings` entry is a name plus an owned `Value`. `Renderer::bind_in_scope` either overwrites an existing binding in the current scope or pushes a new one, and returns a `Value&` that stays valid because chunks never move. `exec_for` holds that reference as `target_slot` and does `*target_slot = list[i]` on every later iteration. That assignment is a copy of the item, and for strings or maps it is probably a deep one. `items` already keeps the list alive until the loop's scope is popped, so the copy gains nothing.

My plan is to let a binding either own its value or point at one that outlives it. Each `Binding` gets an `alias` pointer, and reads go through a `get()` that returns the aliased value when the pointer is set and the owned one otherwise. A loop can then point its target at `list[i]`, which is just a pointer store. One alternative would be a separate lookup path just for loop variables. That would mean every variable reference checks two places, and `find` is the hot inline path, so a single extra branch inside `get()` is cheaper and simpler.

Aliasing changes the API. A mutable `Value&` into a binding is no longer safe to hand out, because writing through it while the binding aliases a list item would modify the list itself. So I'm dropping the non-const `value(i)` and the mutable `find`. In their place go `index_of(name, from)` returning an index or `npos`, `set(i, v)` to make binding `i` own a value, and `refer(i, v)` to make it alias one. `push` now only reserves a named slot and returns its index. `assign` becomes `index_of`, then push if missing, then `set`. `bind_in_scope` becomes `refer_in_scope`, which returns the index. `exec_for` keeps that index instead of a pointer. The index stays valid because nothing in the body pops the loop's scope. Anything else that wrote through the old mutable accessors still needs a look.

The edge cases are in the transitions between the two states. If the body does `{% set i = i * 10 %}`, then `assign` finds the same binding in scope. `set` clears `alias` and stores the owned value, so the list item stays untouched. The next iteration's `refer` sets the alias again and drops the owned value, so nothing stale is kept and memory is released early. `refer` only resets the owned value when it isn't already none, which skips needless work in the common case. `truncate` has to clear `alias` as well as the value. Otherwise a reused slot could still point into a list that has been freed once the scope is popped.

Destructuring targets still go through `assign_target` and copy. That is fine for now. The unpacked pieces don't line up with a single item, and the plain-name case is the common one.

The tests should pin down the transitions. One: the loop variable reassigned in the body is printed reassigned, and the next iteration starts from the next untouched item. That gives "330 110 220 " for the usual `l`. Two: long strings built with `'a' * 20` get extended in the body and report length 21 each time. That shows the appended text neither leaks into the next item nor mutates the list, and that `w` is undefined after the loop. The existing scoping cases, such as a `set` persisting across iterations and body sets not escaping, should keep passing unchanged.